The check for any byte from 0x80 up handles the bytes after the last full group of eight one at a time, which is slower than it needs to be for short and odd-length text. I want that tail checked faster. It must still give exactly the same answer and never read past the given length. It also needs test coverage at every length and position.

Today `has_high_byte` tests whole groups of eight with `detail::load_eight` against `detail::kHighs`, then loops over the remaining bytes comparing each against 0x80. I want to replace that loop with reads that overlap, since testing a byte twice cannot change the answer.

If `n` already equals `length`, there is no tail and the result is false, which also covers an empty input. From eight bytes up, one more `load_eight` of the last eight covers the tail. From four to seven bytes, two 4-byte `memcpy` reads of the head and the tail, OR'd and masked with 0x80808080, cover every byte. Below four, the first, middle (`length / 2`) and last bytes are exactly all of them. This still holds where `char` is signed, because promotion keeps bit 0x80 set. Every read stays inside `[0, length)`.

The test is the part that matters. The existing CharClass test already copies each text into a block of exactly its length at every length and place, so an over-read shows up under a sanitizer. I will add a comparison there against a plain `std::any_of` over the text. I also need to check that `<algorithm>` is included, and update the comment above the test.